The completion generator still calls each entry of the option table a "spec". That word already means something else in zsh, where each `_arguments` entry is a spec. The zsh helper's name and comment therefore mix up a table entry with the string built from it. The entry type is probably being renamed where it is declared, and this file has to follow. Please rename things here so the table entry and the zsh argument string have different names. The bash, zsh and fish scripts must come out exactly the same as they do now.

This file builds three completion scripts from `OptionTable()`. `Bash()` collects every `--name` into a word list. It sorts options that take an argument into two groups: file-taking ones, where `TakesFile` checks that `argument` equals "FILE", and all others. A short `-x` form is added when `shortName` is set. `Zsh()` emits one `_arguments` line per option through `ZshSpec`. `Fish()` emits one `complete -c kelmo` line per option. All of them take `const OptionSpec&` and name the variable `spec`. The two predicates, `TakesFile` and `Repeatable`, do the same.

The problem is naming. In zsh, the thing `ZshSpec` returns is itself an `_arguments` spec, so "spec" means both the input and the output of that one function. Its comment, "One _arguments spec", makes this worse. The entry type is probably being renamed to `OptionRow` in its header, which matches the idea of a table of rows. In that case this file will not compile until it follows. Even if it would compile, leaving `spec` here would keep the confusion.

I want a plain, complete rename inside this file. Every `OptionSpec` becomes `OptionRow` and every `spec` variable becomes `row`. `ZshSpec` becomes `ZshArgument`, and its comment becomes "One _arguments entry". That frees "spec" from the table side and drops the word from the zsh side too.

I considered keeping a type alias from the old name to the new one so this file could stay as it is. That would leave two names for one thing, which is the exact confusion I am removing. I also considered renaming only `ZshSpec` and leaving the parameters alone. That would still show `spec` on the input side of every function here. A full rename costs little because the uses sit in a few small functions.

There are no behavioural edge cases as long as I touch only identifiers and comments. I need to leave alone the string literals that use similar words, such as "FILE", "exclude", "_files", "+", "=" and the escape handlers `ZshEscape` and `FishEscape`. The comment on `Repeatable` says patterns and the help may be repeated, but the function only checks for an "exclude" prefix. I will not change that wording as part of a rename. `ZshArgument` is in the anonymous namespace, so nothing outside this file can call it by its old name. The type rename is different: every other user of `OptionTable()` or the old type name still needs a look. That probably includes the parser and any help or manual-page printer. The declaration itself also has to change, probably in the header that defines the table.

A test should check that the output is unchanged. It should compare the text from `Bash()`, `Zsh()` and `Fish()` before and after the rename, byte for byte, or against stored expected scripts if those exist. It is worth covering a few specific option kinds. One is an option with a short name and a FILE argument, which should show `-r -F` in fish and `_files` in zsh. Another is an option with no argument and no short name, which zsh should quote as a single long form. A third is an option whose name starts with "exclude", which zsh should prefix with `'*'` and give no exclusion group. Beyond that, a clean build of the whole project is the main check that no old name is left anywhere.